When an export's temporary copy goes to a temporary folder that is full, the reader should say so plainly. It should show one "Not enough free disk space" message that names that folder, however much room the chosen target has. No partial file should be left in either place, and the window should stay open. Users need to know which disk to clear.

Today GetTempDirectory takes TMP, then TEMP, and otherwise falls back to the current folder. It gives an empty name when a value cannot be held as a file name. I am changing it to try TMP, TEMP and then TMPDIR, to pass over empty or unusable values, and to end at "/tmp" instead of the current folder. That makes the temporary folder a place of its own, separate from the target. The full-disk test so far only fills the folder being exported into. A full temporary folder next to a roomy target is the case that can slip through, for example by blaming the target or by leaving a stray copy.

So in the full-disk export test I point TMP at the already-full folder and save into a fresh, empty "roomy" folder. The test should pin down exactly one message with "Not enough free disk space" and the full folder's path in double quotes. It should also check that roomy stays empty, that the full folder's snapshot is unchanged, and that the form is still visible. Whether the message code names the temporary folder in quotes probably still needs a look.